In the register list view, some column headers get clipped next to their sort icon, and the largest receipt amount can also be cut off. Columns should grow wide enough to show these whole. The hidden key column must stay hidden at width zero.

The opening test in RegisterTest checks every column header of f.Lv1 against the designed table. For each column it checks the text, the alignment, and a width within 15 of h.width through EXPECT_NEAR. Once columns widen to fit a header plus its sort icon, or the largest amount, that two-sided check will fail whenever the fitted width goes past the designed width by more than 15. The designed widths are still a floor, though. So the useful check is one-sided: c.Width() at least h.width - 15.

The key column is the exception. It is designed at width 0 and has to stay hidden, and a lower bound of -15 would pass even if it grew. So for h.width == 0 I check that it is exactly zero. Text and alignment checks stay as they are. The widening itself happens in the form code, and its exact results are meant to be pinned by a separate HeadersAndTheLargestAmountShowWhole test, which probably still needs writing or updating. This test only keeps the designed minimum and the hidden key column.